The print commands only work when the full application main window exists, because they reach straight into it for the document, the views, the settings and the prompter. That blocks moving the main window apart and keeps print from being tested on its own. Print should depend only on the narrow host surface the other command modules are moving to, own its messages, and plug into command dispatch the same way they do. Also, the whole-document print options dialog labels its checkbox with the English "Document" and no mnemonic, in an otherwise German dialog.

Today CZTPrintUi takes a CMainFrame& and keeps it as frame_. Through it, print reads the document, the text view, the tree view, settings, the document title and path, and the current prompter. It uses the frame as the parent for the options, printer, page setup, preview and PDF file dialogs, and as the context for the deferred ID_PRINT_AFTER_PREVIEW call. It also has its own Handles() that lists the seven IDs it answers to, which the frame presumably checks before calling IsEnabled and Execute. Its error texts come from the shared Msg table in base/messages.h.

The exchange, tree drag and server command modules are being moved off CMainFrame onto Host at the same time, so print should follow the same pattern and not invent its own. Host offers the same accessors print already uses: Document, TextView, TreeView, Settings, DocumentTitle, DocumentPath, CurrentPrompter, Execute, and a Window() that returns the QMainWindow. That makes the swap mostly mechanical. frame_ becomes host_, each &frame_ used as a dialog parent or QObject parent becomes &host_.Window(), and the QTimer::singleShot goes to Window() with a lambda that calls host->Execute. Print does not use the status bar or a document-changed signal, so nothing beyond QMainWindow is needed for the parenting.

For dispatch, I drop Handles() and have the constructor register with host.Commands() under Part::Print, passing an enabled callback and an execute callback that forward to IsEnabled and Execute. The router's enabled callback takes a bool* as well, and print has nothing to report through it, so it is ignored. The ID list in Handles() goes away from this file. I need to check that the router, or whatever replaces the frame's routing, still sends all seven IDs to print, including ID_PRINT_AFTER_PREVIEW, which only ever arrives from the deferred call after the preview closes. If that ID is dropped, "Drucken..." from the preview silently does nothing.

The messages move too. I stop including base/messages.h and use print/printmessages.h, so PrintNothingToPrint and CommandFailed become PrintMsg values passed to MessageText. The text shown to the user must stay the same. I also have to confirm that CommandFailed exists in the print table, since Preview uses it when previewPossible says no. The Host header probably pulls in less than mainframe.h did, so QMainWindow needs its own include for Window() to be usable as a QWidget parent.

While I'm in the file, I fix the options dialog. In whole-document mode the subtree checkbox reads "Document", which is English and has no mnemonic, next to "&Unterbaum". It becomes "&Dokument". The box is still checked and disabled in that mode, so only the label changes. I'm adding the SPDX header to match the other files.

Tests should build CZTPrintUi against a test Host with no CMainFrame and check several things: that IsEnabled still follows the same rules (nothing without a text view, setup otherwise always on, page commands need a current page, document commands need a root page), that the registered execute callback reaches the right action, and that the nothing-to-print path still produces the same error string. They should also check that closing a preview with print queues ID_PRINT_AFTER_PREVIEW through the host and that it is routed back to print. A dialog test should check that the whole-document checkbox text is "&Dokument" and that the box is checked and disabled.